The sound playback test that checks play errors are either quiet or shown by their code draws a compiler warning about an ambiguous `else` where it conditionally checks the error box title. The test file should build cleanly without that warning, with the test's behaviour unchanged.

In `PlayErrorsAreQuietOrShownByTheirCode`, each case checks that `SoundStartFilePath` fails and that the number of report boxes matches `c.Shown`. Then, only when `c.Shown` is true, it checks that the first box's title is "frmSound.SoundStartFilePath (Play)". That check is a bare `EXPECT_EQ` under an unbraced `if`. The gtest assertion macros probably expand to their own `if`/`else` construct. Wrapped in an outer `if` with no braces, that produces the dangling-else pattern the compiler warns about.

The smallest fix is to put braces around the body of the `if`. I prefer that to silencing the warning or restructuring the expectation. The guard must stay as it is, because when nothing is shown `Boxes` is empty and indexing `Boxes[0]` would be out of range. Braces keep that guard exactly where it is. The checks on `MciDeviceID` and `OpenDeviceCount` after it are unaffected. Other tests in this file that use the same unbraced pattern probably need a look too. No new test is needed, since the assertions stay the same.